Today the script checker's findings only show up as marks inside each editor, so there is no single list of every problem across the open scripts. Users want a Problems list in the results pane, with each entry giving line, column and message. That way they can step through the problems and hover them for help on the function they name.

Right now CheckMarks gets a vector of ScriptProblem in Apply, moves it into m_toMark, and marks it bit by bit through ApplySome. Once a message is marked, all that remains of it is the indicator values and m_messages. The line, column and severity of each problem are no longer kept anywhere a list could read them. The new problem list has to rebuild its entries from every open document's checks. So I'll keep a copy of what the last check found in a separate m_problems, and give it a const accessor, Problems(). I won't read from m_toMark, because that vector is consumed as marking moves forward.

ClearMarks must empty m_problems too, so the list goes empty when checking is off or a script is cleared. Apply copies problems into m_problems before moving them into m_toMark. A test should check that a script with a deprecated call, a misspelt name and a syntax error gives three rows, each with the right hover text.